The fitting code needs a working catalogue of equivalent-circuit elements, and today there is none. Users write circuits with element codes such as R, C, L, La, CPE (or Cpe), W, Wo, Ws, G, Gs, K, Zarc, TLMQ (or Tlmq) and T. Each code should resolve to its parameters, with units, sensible starting values and search bounds, and each element should give its complex impedance at an angular frequency. Without this, a circuit cannot be built from user input or evaluated during a fit. Unknown codes should be reported as not found rather than guessed.

The element header probably already declares the kinds, the per-kind metadata record, the element value type, the bounds record and complex helpers such as reciprocal, quotient, cpow, principal_sqrt, tanh_g and coth_csch_g. Nothing yet supplies the table, the lookup by code, the bounds policy or the impedance evaluation. That still needs a look to confirm, but it is what this source file has to provide. Without it a parsed circuit string has nothing to map its element codes onto.

I keep the metadata in one array, kKinds, indexed by the Kind enumerator. Each entry holds the canonical code, an optional alternate code, the parameter count, field names, units and defaults. The alternate exists for the two elements whose codes users write in two spellings, CPE/Cpe and TLMQ/Tlmq. The lookup compares against the canonical code and, only when an alternate is set, against it too. The empty-string check matters because otherwise an empty input would match every kind with no alternate. Lookup returns an optional, so an unknown code comes back empty. Indexing by enumerator means the array order must match the Kind declaration exactly, and a test should assert that for every kind.

For bounds I choose a rule by field name over per-kind bounds in the table. Only alpha and gamma are true exponents, and they get [0, 1]. Everything else is a positive magnitude, floored at 1e-12 and unbounded above, so searches in log space never see log(0). Gs's phi and T's k_tau therefore fall under the magnitude rule. That seems right for phi, but it is worth keeping in mind if negative values ever matter there. make_element copies exactly param_count values from the span. Callers must pass at least that many, and I leave that contract to them.

For impedance I write one small function per kind and dispatch with a switch on Kind rather than storing function pointers in the table. That keeps the table constexpr-friendly, and an unhandled kind becomes a compiler warning. The formulas follow the usual definitions. La raises the whole product jωl to alpha, not just jω. CPE is 1/(q(jω)^alpha). Warburg is aw(1−j)/√ω, formed as a complex quotient by a real denominator. Wo and Ws use s = √(jωτ) with tanh_g. G and Gs use √(1+jωτ), and Gs scales the tanh argument by phi. K is r/(1+jωτ), and Zarc is r/(1+(jωτ)^gamma). TLMQ is √(r·Zq)/tanh(√(r/Zq)) with Zq the CPE impedance. T uses β = √(k_tau + jωτ) and combines a·coth β and b·csch β over β. After the switch I return NaN on both parts, which is reachable only through a corrupted enum value.

On edge cases, at omega equal to zero the capacitor, CPE and Warburg divide by zero. I let the helpers' behaviour stand rather than special-casing it, because fitted frequencies are positive. Using principal_sqrt everywhere pins the branch choice so that the real part stays non-negative.

Tests should cover several things. Lookup must accept both spellings for CPE and TLMQ, return empty for unknown and empty codes, and load the defaults from the table. Bounds must put alpha and gamma at [0, 1] and other fields at the magnitude floor. Impedance checks should be closed-form. R must be purely real, and C must equal −j/(ωc). Zarc with gamma 1 must equal K. La with alpha 1 must equal L. Wo and Ws must agree with W's magnitude behaviour at high frequency. Finally, the parameter count reported for each kind must match the number of fields it names.